The drawing tests build their image bytes by hand. They use short magic-byte fragments such as the PNG signature and a bare RIFF/WEBP header, a hand-typed base64 literal for inline replies, and a three-byte JPEG prefix. Other engine tests carry their own copies of similar stubs. None of these is a real file. If picture recognition comes to look past the first few bytes, these tests will fail for the wrong reason.

The drawing tests should use realistic, complete sample images, taken from one shared source that every test uses. Their expectations should also name the same bytes that the fakes serve.

Today this file declares kPng as the eight-byte PNG signature and kWebp as a sixteen-byte RIFF/WEBP header. The model replies in SendsThePlainOrTheEditModelRequest and CostIsNullUnlessTheUsageObjectHasOne embed a literal "data:image/png;base64,..." string. AnswersOneDataUrlPerUsableImageAndTheCost feeds "data:image/jpeg;base64,/9j/" and then expects the decoded result to be the three bytes FF D8 FF. So the expectation hard-codes what a fragment decodes to, and the reply and the assertion are kept in step by hand.

What I need is one place that hands out real sample files (PNG, WEBP, JPEG, and WAV for the sound tests) so every test draws on the same bytes. The other engine tests are moving to the same shared helper. The download test will probably come to rely on a real PNG too, since its memory bound for a.png rises. I could instead lengthen each local constant so it passes a stricter check. That would leave several diverging copies, and each would need fixing again whenever recognition tightens.

I won't rewrite the inline data URLs as different hard-coded strings. I'll build them with data_url from the same sample bytes, so the reply and the expected answer can't drift apart. The JPEG case then expects data_url("image/jpeg", jpeg_file()), which is exactly what went in. One edge case needs care: the fal-served files are kPng + "-one" and kWebp + "-two". A real file followed by a trailing suffix must still be recognised by its leading bytes. The shared helper should keep that working, or these cases will start failing. The entries that are not objects, have a non-string url, or have no url must still be skipped, and nothing about them changes.

The tests should still show three things. There is one data URL per usable image, in order, with cost taken from usage. The plain and edit model requests are unaffected by the new bytes. Cost stays null unless usage has one. All of this needs the new include and nothing else in this file.